The console's `start` command sets the asset choices from its options and then presses the start button. It says nothing about the result, and it accepts any text as a choice. A choice has to be a file in that kind's folder, given by name only, the same way the file chooser returns it. Anything else should be rejected with a clear reason and the proper exit status before anything runs. After a successful start, the command should print which files were installed, so a user or script can see what happened.

Today `AddStartCommand` passes `RunDialogCommand` two things: a member-setting lambda that returns 0 or 1, and the `OnStartClicked` handler. The lambda copies each given option into the dialog members with `ArgumentToText`. It has no way to check that a choice names a real file, and it cannot return any exit status other than failure. Once the handler completes, nothing is printed. `RunDialogCommand` is being reshaped around a `ButtonCommand` with prepare, handler, report and replacedNotice. This file has to move to that shape anyway, and the shape gives me the two hooks I need.

In `prepare` I keep the existing copy loop, now returning `kExitFailed`. I then add a second pass over the asset kinds. It reads `(*options)[1 + k]`, which assumes the kind options follow one leading option in that vector; I should confirm that layout. For each option that was actually given, it calls `CheckChoice` with the kind, its option name and the member value. Whatever status that returns becomes the command's exit status, so a bad name ends the command before the button runs. The checking itself belongs in the shared choice_files helper, which the JSON view also uses for its file lists, so the command and the view agree on what counts as a choice. `report` gathers every kind's choice from the members through `kAssetKindControls` and passes them to `PrintInstalledFiles`, which lives in result_lines and probably skips empty choices. That needs a look.

Tests should cover several cases. A valid bare file name starts and prints its installed line. A name with a folder in front, or a file that does not exist, fails before start and prints nothing installed. Answering No ends in "Abgebrochen." with status 1 and no report.